When a read-only command hits a partly unreadable archive, it warns on stderr and shows what it could read, but the program still exits as if everything succeeded. Scripts cannot notice the damaged data. Also, on a first start with no data folder, a command that changes the archive should create the folder instead of failing.

Today LoadArchive treats a read error in one of two ways. If the command is going to change the archive, it throws a CliFailure with kExitDataError, because saving a partial archive would lose the rest. Otherwise it writes the message to ctx.io.Err and returns whatever draws it read. The warning leaves no trace after that, so the command finishes and the process exits normally. I do not want to turn the warning into a throw, because showing the readable part is useful. Instead I'll add a DataError flag to Context, set it next to the warning, and have the program end with kExitDataError once the command is done. The main loop still needs a look so it actually checks the flag, and a flag that is never checked would do nothing.

For changing commands, once the read has been accepted, I'll call app::EnsureDataFolder on ctx.Files.Folder. That way the first save has somewhere to go. An ECorvelError from creating the folder becomes a CliFailure with kArchiveWriteError and kExitDataError. Tests should pin down four things. A read-only command on a corrupt archive prints the readable draws and exits with kExitDataError. A changing command on a corrupt archive fails without writing. A changing command with no data folder creates it. A folder that cannot be created gives the write error.